In the NR meter link-settings dialog, typing a response timeout or retry count that the settings cannot hold (such as 70000 ms, 65536 or 0) makes Apply or OK quietly store some other value, like the last valid number passed while typing. The user never sees that value. Such entries should be refused with a message naming the setting and its allowed range, nothing should be stored, and the dialog should stay open. After a successful Apply the fields should show exactly what was stored.

Right now `CMeterNRpDlg::onApply` just passes `settingsPage_->pending()` to the handler. The settings page updates its pending value only when an edit holds a storable number, so an out-of-range text leaves whatever was last good. Typing 70000 therefore stores 7000, and "0" keeps the previous value. OK calls `onApply` and then `accept()` without conditions, so the dialog closes either way. I want the page to report the first edit whose text is non-empty but not a storable value, together with that edit's label. The dialog then shows a warning through `platform::showMessage` saying values from 1 to 65535 are allowed, focuses the edit, selects its text and returns false. `onApply` becomes a bool so `onOk` accepts only when Apply succeeded.

An empty edit is not refused. It still keeps its last number, and that stays deliberate. Because stored and shown can still differ (empty, or "00500"), I also want the page to write the stored values back into the edits after Apply. Signals are blocked there so the rewrite doesn't re-enable Apply. Tests should check that valid, empty and zero-padded cases store the expected pair, display it, disable Apply and show no message. For 70000, 65536 and 0 in the timeout, and 0 and 99999 in the retries, both Apply and OK should store nothing, keep the dialog visible, keep the typed text and show a message naming the setting. A dialog hook can capture the message text.